The Qt MIDI file chooser always shows a fixed Japanese title and fixed filter labels, whatever language the player picks. Now that the menus follow the chosen language, the open dialog should match it too. This keeps the interface consistent for English players.

Today ChooseMidiFile builds its QFileDialog with a hard-coded "MIDIファイルを開く" title. Its name filters come from the ShellTexts constants, MidiFilesFilterLabel and AllFilesFilterLabel. The chooser has no idea of the current language. I don't want the drawing layer to reach into the shell for the language. Instead, the caller passes in a small bundle of already-translated QStrings: the title, the MIDI filter and the all-files filter. MainWindow's fileChooser lambda builds them from Text(TextId…, shell_.textLanguage()) each time it runs, so a language switch takes effect on the next open. If the MIDI filter string comes in empty, I skip setNameFilters so the dialog isn't handed blank entries.

The existing test calls ChooseMidiFile with only the owner and the path. It has to pass the folder and the texts explicitly now. It should keep pinning the title and both filter strings exactly, and keep checking that the chosen path comes back whole. The Win32 chooser's filter list needs the same per-language treatment.